Pass 3 is slow because it asks for the attainable speed in a gear, through CalcTeMaxSp, many times with the same arguments. Each call rebuilds the gear's constants and runs the full iterative search against the full-load curve again. Once Pass 3 starts, no setting changes, so a repeated question must get the same answer. Repeated questions during Pass 3 should be answered without searching again. The results (v, ne and the success flag) must match what a fresh search would give. Calls made outside Pass 3 should behave exactly as they do today.

Today CalcTeMaxSp is a single member function. It builds a TGearModel through MakeGearModel, returning false at once for a gear without a ratio. It then searches for the speed at full load, with up to kMaxIterations steps, using the model and CurveValueNear over MaxTorque. Nothing is kept between calls. Calculate_progress3 walks the whole of CalcData and probably asks the same (gear, dt, vStart, v) question many times, paying for the search on every call.

I'll split the work in two. The search moves into a free function in the anonymous namespace that takes the TCalculateProc by const reference and an already built model. That way it reads Nes, Nex and MaxTorque without any way to change state, and whether those members can be reached from outside the class still needs a look. The member CalcTeMaxSp becomes a thin wrapper around a TSpeedMemo. The memo only answers while a Scope opened at the top of Calculate_progress3 is alive, because settings stay fixed only from that point. Outside Pass 3 the wrapper behaves as before. v is an in/out argument, so the key has to include the incoming v as well as gear, dt and vStart. I save it as "requested" before the search overwrites it. Failed searches are stored with their false result, together with whatever v and ne they left, so a hit reproduces those too. A gear without a ratio returns before v and ne are touched and is never stored, so a hit can only come from a gear that has one.

SpeedMemo is declared public in the header just after SearchDepth, and TSpeedMemo itself lives in its own model file. Tests should pin down that a repeated call inside the scope returns the same v, ne and result as the first. They should check that a different incoming v is a separate entry, that a failing search replays its outputs, and that nothing is remembered once the scope ends.